The DSP test file only builds on x86-64. It includes xmmintrin.h, and it sets flush-to-zero and denormals-are-zero through MXCSR. The eight-lane coefficient check is marked with an AVX2 target attribute. The plug-in now also targets 64-bit ARM, so these tests have to compile and run there too. They should keep the audio thread's flush-to-zero behaviour and still exercise the eight-lane paths.

Right now the test's process_mode struct saves MXCSR with _mm_getcsr, ORs in 0x8040 and restores the saved value in its destructor. coefficients_in_eight_lanes carries __attribute__((target("avx2"))). Both of these are x86-only, so on aarch64 the file fails at the include and again at the attribute. The new arch header already owns all of this. It provides fp_control, audio_fp_control_enter and fp_control_write, plus ARCH_EIGHT_LANE_TARGET, which expands to the AVX2 target on x86-64 and to nothing on ARM, where eight lanes are plain NEON pairs. The component's process_fp_mode and the audio entry already go through it. I'll do the same here instead of adding #ifdefs of my own, so the test enters flush mode exactly as the host-facing code does.

On ARM, enter also clears AH and FIZ, so FZ behaves the same on every ARMv8 processor. Restoring the whole saved word in the destructor puts those bits back too. The header includes immintrin.h on x86, which covers the intrinsics the removed include supplied, though any other direct intrinsic use in this file still needs a look. The existing bit-exact comparisons should then pin down identical results on both architectures.